Several source files do not match the project's formatting style. In ApiJoin::flowParticipation, the onMain call puts its lambda on a separate, extra-indented line. Elsewhere, trailing comments are misaligned and some call sites are wrapped in an odd way. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future changes stay small and easy to review.

In flowParticipation, the call to onMain breaks after the opening parenthesis. It places `epoch,` and the lambda on the next line, and the whole lambda body is indented one level deeper than the formatter would put it. The behaviour is correct. The lambda ends the Check pending call, returns silently when there is no reply, offers to launch the app on a 200, logs the error, and alerts with the refresh action on a 501 or the plain alarm otherwise. The only problem is layout, which probably comes from an earlier formatter configuration or a hand edit.

I'll let the formatter join the first argument and the lambda onto the `onMain(epoch, [...] {` line and pull the body back one level. I won't touch the captures, the status codes or the text keys. The same pass also realigns trailing comments in two headers and a fuzz target, joins a short connect lambda onto one line, and spreads a long brace initializer in a test across one element per line. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing.